When a task file can't be written, for example because the disk is full, the desktop app stays silent. Creating a task fails with nothing said, and saving edits in the editor quietly loses them while the old file stays. Users should be told why the save failed. Their edits should be kept so they can free space and save again, or close the editor to drop them.

Right now DesktopProgram::NewTask calls registry_->NewSyncTask() or NewBackupTask() and only checks for a null result. EditTask calls registry_->EditProperties once and takes its bool as the answer. On the registry side, the result of task.Save(false) is ignored in NewTask and only gates the rename move in EditProperties, so a failed write passes unseen. I'm making the registry throw when the write fails, with the system's reason: a plain runtime_error when a new task can't be made, and TaskNotSaved for an edit. That means the desktop code has to catch these and show them.

For a new task I show a warning over the main window if it's visible, otherwise over the welcome window, and then return. For an edit I loop: warn, then call EditProperties again. The registry remembers the old name for that entry, so the retry opens the editor with the edits still there and the rename still moves the right files. The loop ends only when the editor returns, whether saved or closed. The timers stay stopped for the whole loop. A test should fail the save by putting a folder where the renamed file goes, then check three things: the error text, that the edits are kept, that the old file is unchanged. After clearing the folder, a retry should save and rename.